The DarkFieldCorrector header does not follow the project's formatting style. Its access specifiers sit at column zero and its members use four-space indentation, while the rest of the image-processing code is being moved to one consistent layout. Bring this header in line so the codebase reads uniformly and formatter runs stay clean.

Right now DarkFieldCorrector puts `public:` and `private:` flush left and indents the constructor, the `correct` override and `m_darkFrame` by four spaces. The neighbouring headers for IDarkFieldCorrector, FlatFieldCorrectorFactory and SaturatedPixels, and the TileCorrection test fixture, are all going to two-space member indentation with access specifiers offset by one space. That pattern looks like a Google-style formatter configuration, so this file should match it too. Nothing about behaviour is wrong. The mismatch is purely visual, but it makes diffs noisy whenever someone runs the formatter.

I'm doing a whitespace-only reflow rather than touching declarations. The explicit constructor, the deep-copy comment, `[[nodiscard]]` and the `const override` qualifier all stay exactly as they are. No callers or implementation files need edits. The test that matters is that the build still compiles and the existing dark-field tests still pass unchanged. A formatter check on this header should also report no differences.